The interface the jobs use to keep device images is called a "keeper" everywhere, while the comments, the send's backup and the app all talk about "the archive". The naming should say archive throughout. The application's folder-based implementation should say what it is, so the code reads the way it is discussed.

Today the abstract interface is ImageKeeper in fetch/image_keeper.h, and the app holds an ArchiveKeeper. FetchMeasurements takes an `ImageKeeper* keeper`, yet its comment says "with a keeper" while the send side already names its parameter `archive`. BackUpMeasurements, DeviceKept and Reading::Earlier all use the keeper type for something the prose calls the archive. The mismatch is only in names. I rename the interface to ImageArchive in fetch/image_archive.h. The concrete class becomes FolderArchive, because its defining trait is that it is a folder of image files. I rather not fold the two into one name, since tests probably want their own ImageArchive.

The work is mechanical. I update the includes, the forward declarations in the send headers, AppCore's member and its Archive() accessor, and this header's parameter, which becomes `archive` with its comment reworded to say "archive". The default nullptr and FetchReading stay as they are. Behaviour should not change. The existing fetch and send tests just need to compile against the new names, and they should still show that a null archive records nothing. They should also show that an image is kept before the file is saved.